The Firebird result reader builds its column descriptions and column names inline, inside its query-reading routine. That loop walks a bound output descriptor, skips nothing, and gives up on any column type it cannot decode. Other code paths that bind an output descriptor and want the same column layout and the same driver-compatible names would have to copy that loop. Make the description step reusable on its own, with unchanged behaviour for the existing read path, so new readers stay consistent with it.

Right now `read` loops over the output descriptor's `sqlvar` entries up to `columnCount`. For each one it asks `variantType` for a Qt type and returns an empty `Result` if that type is `UnknownType`. Otherwise it fills a `Column` with the base SQL type (null bit masked off), scale, length, data pointer, the null indicator when the type is nullable, and a `QMetaType` for nulls. It also appends the alias name, read as Latin-1 and simplified, to `result.names`. Nothing in that work depends on `read` beyond the descriptor, the `scaledAsDouble` flag and the two output containers, so it lifts out cleanly.

I'll make it a free function that takes a `const XSQLDA&`, the flag, and the column vector and name list by reference, and returns false on an undecodable type. `read` then returns `{}` exactly as before when the function returns false. The function bounds the loop by `output.sqld` rather than `columnCount`. I need to confirm `columnCount` is taken from `sqld` in `read`; it probably is, but if it isn't, the iteration count would change. A partial fill on failure does no harm, since the caller throws the result away. Returning an optional struct instead would also work, but out-parameters keep `result.names` filled in place with no extra copy. The function has to sit after `variantType` and before `read`.

Tests should pin down that names still match what the Qt driver reports, including aliased and padded names. Nullable and non-null columns should decode as before. A query with an unsupported column type should still make `read` return the empty result.